In the development host, the editor view only ever draws the first lines of the document. When the grid jumps to a record further down, or moves the caret there, the view stays put and the user cannot see the line being worked on. There is also no way to scroll. The view should behave like the real editor component: it should bring the named line or the caret's line into sight, scroll with the mouse wheel, and show the document's text from wherever it is scrolled to.

Today, paint draws only the opening lines of the text, which is enough for a screenshot but nothing more. The SCI_ENSUREVISIBLEENFORCEPOLICY handler just records lastEnsureVisibleLine_. SCI_GOTOPOS only clamps the caret into the document. So nothing ever changes which line is at the top of the view. I need scroll state in the header: a first visible line that tests can read, a count of how many lines fit, and a way to scroll so a given line shows. Privately I need a relative scroll for the wheel and the line height taken from the font the view draws with. For SCI_ENSUREVISIBLEENFORCEPOLICY I keep recording the line and also scroll to it. For SCI_GOTOPOS I scroll to the caret's line and invalidate.

Edge cases. swapDocument must reset the scroll to 0, because the old offset means nothing for a new document. Scrolling must clamp at the top and probably at the last line. Finding where a line starts needs the same CR, LF and CR LF rules that countLineEnds uses. Very long lines should be cut off when drawn. Tests should check that the first visible line moves so the target line lands inside the range of visible lines, for both messages, and that it goes back to 0 after a swap.